The iSCSI throughput benchmark always measures our stack first and the raw device second in every round. Whatever the first pass leaves behind, such as dirty pages still being flushed, always lands on the second pass. That skews the comparison against one side every time. I want each side to run first in some rounds and second in others, and to keep enough best-of rounds that both orderings get a fair number of tries.

Right now the main loop runs kRounds times, which is 3. Each round calls measure with the commands.writeSectors/readSectors path into `ours`, then, only if that succeeded, measure with raw.write/raw.read into `direct`. The order never changes. If the first run's writes are still draining when the second starts, the raw side always pays for our stack's leftovers and never the other way round. Best-of-N can't remove that, because the bias is there in every round. The fix is to alternate the order by round parity. To make that readable I'll wrap the two measure calls in two lambdas, runOurs and runRaw, capturing by reference so both keep writing into `ours` and `direct` as before. Each round then picks ours-then-raw or raw-then-ours by parity. That is simpler than shuffling at random and is deterministic.

With 3 rounds, one ordering would get two tries and the other only one, so I'm raising kRounds to 4 to give each ordering two. Short-circuit behaviour stays as it is: if the first measurement of a round fails, the second is skipped, and the existing "a command failed" error path returns 1. The best-of logic inside measure and Result is untouched. There's no automated test for a benchmark. I'll just check that both orderings run and that the reported numbers still come out.